The investigate headers and sources do not follow the project's formatting conventions. Project includes are out of alphabetical order, and several long declarations run past the column limit. I want these files reformatted to match the formatter style, so that later edits produce clean, reviewable changes, with no change in behaviour.

In this header, the include of factor_cli/options/options.h sits ahead of the investigate includes. That breaks alphabetical ordering within the project include block. The run_planner_loop declaration also packs settings and inputs onto one line, which overruns the column limit the formatter enforces. The sibling search and comparison headers and the planner source have the same problems: misordered includes, over-long signatures, and one-line if-returns that wrap badly. That is probably because they were written before the formatter was applied across this area.

I'll just rerun the formatter rather than hand-tune each line. That keeps argument wrapping consistent with what it will produce on later edits. In the source, the run_planner_loop definition wraps exactly like the declaration here. Nothing semantic changes: the parameter types, order, and names are all kept. So there is no new test. The check is that everything still builds and the existing investigate tests pass unchanged, and I should see whether a format check in CI now comes back clean for these files.